The "User Homepage" settings tab does nothing: its handlers for the background type, text and background colours, built-in and own pictures, stretch, and the text and thumbnail sizes are empty. The tab should work. A typed size should be stored only after a short pause with no further typing. If the user is switched in the user list while a size is still waiting to be stored, that size must go to the user being left, not to the newly selected one.

All the tab's handlers are empty stubs, and loadBKG, updateTxtFontSize and updateTxtThumbSize are too. I am writing the tab in its own source file. That file needs the per-user preference helpers that now live in an anonymous namespace of the main settings file: boolText, userKey (the user's name followed directly by the key name), userPref, globalPref and storedColor (each colour channel clamped to 0–255). I don't want two copies that could drift apart, so I'm moving them into a small private header under a shared namespace. Both files include it and bring it in with a using-directive. The thumbnail-cache helper stays local to the main file.

The sizes use a counting timer. Each edit restarts the count, and the size is stored once the count reaches its end. This creates an ordering hazard in cmbUser_Change. It writes currUser and then reloads pages, and after that the current-user prefix returned by modKidBrowser::currentUser() probably differs. A count still running would then store the old user's typed size under the new user's key. So the first thing cmbUser_Change must do is settle any running count. I'm passing false to the finishing helper. I expect that to mean the size is stored but the view is not refreshed, since the view is about to reload for the new user anyway.

Tests should check three things. Switching users mid-count stores the value under the previous user's key. Non-numeric text is never stored. A value typed after the switch lands under the new user.